When the helper pool cannot even create its socket pair, for example because the process is out of file descriptors, start() fails but the pool still wants a helper. Its thread then probably keeps retrying under the same shortage. It should behave as it does after a failed spawn: stop retrying until the next call asks again.

In HelperPool::start(), if ::socketpair fails, the function returns -1 at once and leaves m_wanted as it was. The later failure path, after the spawn, probably clears m_wanted already, and I need to confirm that. Because of this gap, a descriptor shortage leaves the pool's thread believing a helper is still wanted, so it probably tries again while the shortage persists. The fix is to make this early exit match the later one: take m_mutex, set m_wanted to false, then return -1. No descriptors exist yet at this point, so there is nothing to close. I prefer this to adding backoff in the thread, since it reuses the rule the pool already follows: the next explicit call retries.

Taking m_mutex here is only correct if start() is never entered with m_mutex already held, and that still needs a check. A test should make socketpair fail by lowering the descriptor limit. It should then check three things: start() returns -1, the pool's thread does not retry on its own, and a later call succeeds once descriptors are free again.